Right now only the inquiry-lists road test can read the texts of the active list window's selected row, through a helper private to that test. New road tests, such as the one for codes shown in words, need the same check. The ability should live on the shared road test fixture so every road test can use it.

The inquiry-lists road test has a file-local function, SelectedRowShown. It takes RoadTest::Active(), returns "" when there is no active window or ListHasSelection is false, and otherwise returns RoadTest::ListRowShown at ListSelAnchor. Nothing in it belongs to that one test. Other road tests want to assert on what the selected row shows, and copying the function into each test file would let the copies drift apart. So I am moving it onto RoadTest as a static member, SelectedListRowShown, declared next to ListRows and ListRowShown. The declaration's comment says the result is the row's column texts joined by " | ", and "" without a selection.

The fixture source needs core/pstring.h and shell/window_utils.h. I am assuming the list-selection helpers are declared in window_utils.h; I still need to check that. The logic stays the same, including both empty cases: no active window and no selection. The inquiry test drops its local copy and calls the member instead, and its existing expectations on the selected row cover the move.